Every per-tick update the host server broadcasts carries the full player mapping and the full online-player list. This happens even when neither has changed since the last update. That is redundant traffic on every tick for every client. The updates should carry these lists only when they change, or when a player has just received its download and needs them. Replicas must still end up with the same player mapping as the host.

Right now `Server::step` builds a `PartialWorld` update after each tick and broadcasts it with `players` and `online_players` filled in whole. On the client, `PartialWorld::apply` clears `world.players` and refills it from the update every time. Entities and chunks already go out only when they change, so besides the world metadata these two lists are the only full copies left in each update. I want an empty list to mean "as in the previous update". That is unambiguous: once anyone is receiving updates, the host has at least one player mapped and one online, namely the receiver, so a real update never has an empty list.

On the server I keep the last lists actually sent (`sent_mapping_`, `sent_online_`). Before broadcasting, I clear each list when it equals the stored copy, and otherwise I store it. The edge case is a download. A player whose download goes out this pass gets this tick's update right after it, so I add a `resend_lists_` flag. `send_downloads` sets it, the first pass starts with it true, and it forces both lists out whole. The flag is reset before each broadcast. The other option was sending a fresh download or a per-player update, but broadcasting one update to everyone is simpler. On the client, `apply` only replaces `world.players` when the list is non-empty. The header comments describing the update format and the server need the new rule.

The broadcast test should connect the host, then the remote, and step twice. The first update should list both online players and a mapping of size two, and the second, unchanged update should have both lists empty. The replica-consistency test should also check that the replica's `players` equals the host's.